Sick leave in the generated demo payroll should run from each employee's hire anniversary, not the calendar year. The payroll works this way when a leave code carries its own anniversary basis, and the demo should match. Once the data does this, the demo consistency checks will wrongly report failures. They assume every ledger year is a LEAVESET year, and that an end-of-month payroll row lines up with a sick-leave ledger row by calendar year and month. The checks need to accept anniversary-filed codes while still catching sick-leave figures on payroll rows that match nothing in the employee's sick ledger.

Today `DemoInvariants` holds two checks that bake in the calendar year. The ledger-year check flags any EMP_LVTX row where YEAR differs from FIN_PERIOD, or where FIN_PERIOD has no LEAVESET row. The leave-figure check loops over ANNU and SICK. For each, it joins P_HTRX end-of-month rows (CYCLE = 'E') to EMP_LVTX on the same employee, with FIN_PERIOD equal to the first four characters of the period and MONTH equal to the last two. It then compares the YTD and BAL columns to TXTAKE and TXBALANCE within 0.005.

The generator now files SICK under the year the hire anniversary started and numbers its months from the anniversary, with "01" as the first month. The CODE row for SICK gets VAR_BUDGET = 'A' to mark that basis. For someone hired in, say, July, their January payroll row belongs to last year's anniversary year, in some month other than "01". So the calendar join compares against the wrong row or finds none. Their FIN_PERIOD may also fall on a year LEAVESET doesn't list.

For the ledger-year check, I keep the YEAR <> FIN_PERIOD condition. I only excuse the missing-LEAVESET case when the row's leave code is an LEA code with VAR_BUDGET = 'A'. The CODE column is quoted, though sharing its name with the table would not require it. Because YEAR must still equal FIN_PERIOD, the writer has to put the anniversary year in YEAR for sick rows. That needs a look.

For SICK figures, I could rebuild the anniversary month in SQL from the hire date. That repeats the generator's arithmetic, including the cases where the hire year or a January hire falls back to the calendar year. It would also couple the check to the exact numbering scheme. Instead I ask a weaker but sturdier question: is there some SICK row for the employee, filed under this calendar year or the one before, whose TXTAKE and TXBALANCE match the payroll row's SICKLV_YTD and SICKLV_BAL within 0.005? An anniversary year starting in year N-1 covers the months up to the anniversary in year N, so those two years are enough. ANNU stays on the exact calendar join, now written out on its own instead of in the loop.

The switch from an inner join to NOT EXISTS changes what counts as a failure. Before, a payroll row with no matching ledger row passed quietly. Now it would fail, so I guard it with EXISTS on the employee having any SICK rows. That keeps employees without a sick ledger from being flagged. Building the prior year with CAST of the integer minus one back to TEXT assumes FIN_PERIOD is a plain four-digit string, which the existing substr comparison already relies on.

Elsewhere, `FiguresFor` has to look up the previous month across a January boundary and within the same ledger year. Otherwise the monthly sick figure is wrong just after an anniversary reset. The preview test pins the figures end to end. It reads the 202405 end-of-month P_HTRX row's ANLV and SICKLV current, YTD and balance figures, and checks that the "ANNUAL LEAVE" and "SICK LEAVE" rows on each payslip page show those three numbers. The invariants should then run clean on freshly generated demo data, including mid-year hires whose sick year straddles January.